Computing signatures for many files one after another is slow. Each file gets a brand-new buffer, and for each one the system spends more time handing out fresh pages than it spends reading the file. The time spent per file should drop, and a thread should not hold on to a very large amount of memory afterwards.

Right now ComputeFileSignature calls internal::ReadWholeFile. That returns a new std::vector allocated at the file's size plus one spare byte and trimmed to the bytes read, the vector is passed to ComputeDataSignature, and it is freed when the call ends. Across a batch of files, every call allocates and faults in fresh pages, and that system time exceeds the cost of the read itself. I want ReadWholeFile to fill a vector the caller passes in, using resize so the existing capacity is reused. ComputeFileSignature can then keep a thread_local buffer. A thread_local avoids locking and keeps each worker thread's buffer separate. A shared pool would need synchronisation and gains nothing.

The danger is that one huge file leaves a huge buffer pinned to that thread for as long as the thread lives. So a scope guard frees it by swapping with an empty vector whenever the capacity is above 64 MiB. The guard runs on normal return and also when ReadWholeFile or ComputeDataSignature throws. The header declaration and the internal wrapper must change to match. Keeping a returning overload of velmora::ReadWholeFile means any other callers can stay as they are, though they probably still need a look. Tests should pin down that a large file is read and then followed by a smaller file, and that the smaller file's signature uses only its own bytes.